Unregistering a service with provunreg leaves its entry in [Services] behind when the file holds that key more than once (for example a second copy written in a different case). The entry that remains still points the messaging subsystem at a service whose sections are gone. Every copy of the key should be removed, just as every copy of each section already is.

Today UnregisterService calls platform.DeleteKey once for the service name in "Services" and then deletes each section of the edition. DeleteKey takes out one copy only. If [Services] holds a duplicate, say "vrqpn=" after "VRQPN=", the reader finds the next copy once the first is gone, so the service still looks registered. I could teach the editing layer to delete all matches, but that layer probably needs a look. It is simpler to loop in UnregisterService: read the key with a default no value can contain (a lone "\n"), and while the read gives something else, delete again. A cap on copies keeps a misbehaving platform from looping forever. The loop stops early if a delete fails, and all_removed still governs the exit.

For the test, I'm adding a lower-case second copy of the key to the [Services] fixture in the existing test that checks every copy of a section goes. The expected final file should then have no trace of the key.